Today the lazy free-variable cache on atoms and applications covers only the case of exactly two variables. A node with three or four distinct free variables builds a frozenset at construction, even when nothing ever asks for it. The lazy form should cover a small number of variables, not just a pair. The materialised frozenset and its iteration order must stay exactly as before.

At present a node flagged NF_FV_PAIR keeps a 2-tuple of exact Variables whose cached hashes differ. materialize_free_var_pair turns it into a frozenset by adding element 0, then element 1, stores it in the slot, clears the flag and drops the tuple. free_vars_frozenset calls this before its single-variable check. I want the same scheme for any tuple of two to kFewFreeVars (4) variables. The header renames the flag to NF_FV_FEW and documents that all the cached hashes differ. So here I rename the function to materialize_free_vars_few and loop over PyTuple_GET_SIZE, adding the items in tuple order. Order matters because the header promises that the result is the frozenset the builder's additions would have made. Because the hashes are distinct, PySet_Add runs no Python comparison code, just as it does for the pair.

A variable-length tuple is better than separate fixed-arity flags. It needs only one flag bit and one code path. The GC-safety checks and FreeVarBuilder also change, and any other users of the old name still need a look. Tests should check that nodes with two, three and four variables give frozensets with the same iteration order as the eager build. They should also check that five variables still give an eager frozenset, and that the flag is cleared after materialisation.